The batch side of the chain identifies stages and formats by letters and strings: "ABCD", "bmp", "png". It checks them in several places, and it names stage files separately from the window's commands and the word chain. A record with an unknown stage letter or format still gets accepted. Stage sets and formats should be typed values checked in one place, and every way of running the chain should agree on stage file names.

Right now this header carries its own kStages string and kFormats array, and its own StageFileName(char, string). Result keeps the stages as a std::string and the format as a free string. FinishedResult takes both as strings, so "bmp", "png" and the stage letters are only checked at the edges: the bench tool tests format by comparison. The record parser copies whatever letters and format text it finds straight into Result. The fix is to use ops::StageSet and codec::OutputFormat throughout, as PictureRequest and ManyOptions will. I drop the local constants and StageFileName, and take the shared one from the chain frame header, which defaults to codec::kStageOutput. Keeping a string-based wrapper here would just keep two sources of stage names alive.

Downstream, RemoveResult and IsResultFileName loop over ops::kAllStages and codec::kOutputFormats. When a record is read, the letters go through StageSet::OfLetters and the format through OutputFormatNamed, and the result is rejected if either fails. A record without a stages key still means every stage as BMP. Tests should cover three things: a record with a bad letter or unknown format is not accepted as finished; a legacy record still comes back with all stages and the default format; and IsResultFileName recognizes every stage and format pair.